The keyboard view test file does not match the project's formatting style. `init()` crams two statements onto a single line, and the `total` sum in `spaceAndEnterPress` wraps in an odd place. Bring both into line with the formatter so style checks pass and future edits produce clean, focused diffs.

Right now `ViewKeyboardTest::init()` is a one-line body holding two statements: it points `presses` at `presses_` and resets `presses_`. In `spaceAndEnterPress`, the expression summing `shapeDowns`, `imageClicks`, `panelClicks` and `checkClicks` breaks after the third operand and aligns the continuation under the first. That is not how the formatter lays out either construct. It expands a multi-statement function body onto separate lines, and it breaks after the `=` so the whole sum fits on one indented line. This is probably what running the project's clang-format config would produce, so I'll match that output rather than hand-style it.

Behaviour must stay identical. `init` keeps the same two statements in the same order, and the sum keeps the same four operands compared to 1. `cleanup()` is a single statement and stays on one line. No test logic changes, so the existing tests still pinning press counts are the only check needed. They should pass unchanged.